The class-four alarm action page is still named after the RZ4250XT model: its slot, its page class, its dialog resource and its header all carry that name. The page is not specific to that one device, so the model name is misleading. The page should be known by the Velgar name throughout the sheet, its field table, its policies and its tests. Behaviour should stay exactly as it is today.

Today the fields AlarmMailAddress, AlarmMailServer and AlarmActionSensors in kFields are bound to SLOT_DoutRZ4250XT. That slot is what ties each field to the CPage12DoutRZ4250XT page, and the same name runs through the SheetSlot enum, kClassNames, CreateSlots, OrderSlots, CreateSheetPage, MakePolicy and several tests. I want a pure rename to SLOT_DoutVelgar and CPage12DoutVelgar, with the dialog resource IDD_PAGE12_DOUT_VELGAR. I could keep an alias for the old enumerator, but that leaves two names for one slot, and the field table and switches would drift. So every use moves at once, and the slot keeps its position in the enum. That position matters because kClassNames is indexed by slot and both have to stay aligned.

In this table only the slot changes. Keys 0x031B and 0x0711, their offsets and sizes, the defaults, ReadySensorSources and LeaveForNextPeriod all stay as they are. The moved page source also swaps std::atoi for DialogTextInt in DurationValue, and that needs a look to confirm it parses the combo text the same way. The existing tests still have to pass with the new name: the OK policy is OK_APPLY_ALWAYS, the period-tab case under "alarm_action", and the key list in kCases with 0x031B and 0x0711 present. The resource file and any project file listing the header probably need updating too.